The editor's script check, both the manual "Check script" action and the live check while typing, looks only at the text in the editor. A vJASS script that requires libraries kept in other files, or that uses the map's trigger globals (udg_, gg_), therefore gets false errors in the editor even though the command-line lint resolves them from the script's folder. The editor should check a saved script together with its folder, the same way the lint does. A script inside a map, or one not yet saved, has no folder and is checked alone.

Today this form has a local helper, `Diagnostics`, in an anonymous namespace. It sets `options.declarations = false` and calls `Analysis::Analyse` on the single source made of the checked name and the editor's bytes. Both `CheckScript1Click` and the live-check lambda in `setupCheck` use it. Nothing about where the file lives reaches the analysis, so the vJASS resolution of required libraries and trigger globals from the folder can never happen in the editor.

I'll replace the helper with `ScriptCheck::Check(fileName, folder, bytes, api)`, which goes through `Analysis::AnalyseProject` with the folder. Putting it in ScriptCheck keeps the "diagnostics only" options in one place next to `IsAiScript` and the API cache, instead of a private copy in the form. The form only needs a new `CheckedFolder()`. It returns `QFileInfo(State.FileName).absolutePath()` when the editor holds a plain file with a name. When `State.Map.Name` is set, the script lives inside a map and has no folder of its own, so it returns an empty QString. An unsaved script with an empty `FileName` also gets an empty string. The header comment on `Check` documents the empty folder as "none". The form's header needs the `CheckedFolder` declaration too.

The live check runs the returned closure, probably off the UI thread. So the folder has to be captured by value at the moment the closure is built, as the name and bytes already are, and must not be read from `State` later. Tests should check a few things. A saved vJASS file whose required library sits in a sibling file should come out clean. The same text inside a map, or unsaved, should report the missing library. The plain JASS results should stay what they were before.